Many test fixtures repeat the same loop that opens every program output layer in shared memory. Some check that each layer is valid and some never check. Opening the layers should be one shared, checked step, so that every suite fails early and the same way when a layer cannot be opened.

In this fixture's SetUp, after freshConfigDir, I loop over ProgramLayers::Count and fill OutputLayers with TMemoryLayer::CreateOrOpen(1920, 1080, 0, "OmbrixMap", n), asserting IsValid on each. Other suites copy the same loop at other sizes. Several suite-level SetUpTestSuite versions skip the validity check entirely. One other copy also checks the pointer for null before calling IsValid. Because of that drift, a broken shared-memory map can pass silently in some suites and fail in others.

I'll add a shared test-support helper that opens all the layers at a given width and height and reports whether every one is valid. This fixture then calls it once under ASSERT_TRUE. I'm keeping the helper to the opening step only. The SetOnAir(0) reset stays in the fixtures that need it, as a plain loop over OutputLayers, because not every suite resets on-air. Teardown through CloseOutputLayers is unchanged. A test should confirm that every layer comes back valid at the requested size, and that a null or invalid layer makes the helper report failure.